The text-encoding code (UTF-8/CP932 detection, decoding, encoding and UTF-8 validation) lives inside the SIMA reader, even though it is general input/output work that other parts of the program need too. It should become a shared facility, with SIMA code and its tests using it from there.

Today the encoding enums, DecodedText, decode, encode and isValidUtf8 sit in the sima namespace and in a sima header. FileLineSource, the sample-record tests and the benchmarks all reach them through that header. Decoding input and encoding the log are not specific to SIMA, so I am moving them into a kestrel::io header. Every user then has to follow the move: FileLineSource's open signature, its encoding() accessor, and its forced_ and encoding_ members take io types; the benchmarks call io::encode and io::isValidUtf8. I am not re-exporting the old names from sima as aliases, because a clean break shows any caller I miss.

This test file sits in kestrel::sima. The cases table names Encoding and EncodingChoice without a namespace, so I add using-declarations for just those two in the anonymous namespace. The one call to decode I qualify as io::decode and io::DecodedText, so it is clear where it comes from. The test keeps checking the same thing: blocks cut at sizes 64, 65, 67 and 1 << 20 must give the same lines as decoding the whole text. It should pass unchanged.